Several benchmark programs each carry their own logic for finding the shared test data: the IGC flights and the German OpenAir airspace file. One of them even hard-codes the source-tree path and ignores VTX_TESTDATA. This lookup should behave the same way in every benchmark, so that setting VTX_TESTDATA or keeping ../shared/testdata works for all of them alike.

This benchmark defines a private testDataFile helper. It reads VTX_TESTDATA, falls back to VTX_SOURCE_ROOT "/../shared/testdata", and appends the relative path. Another benchmark has a byte-for-byte copy of it. The optimiser benchmark skips the environment variable completely and builds the path from VTX_SOURCE_ROOT. Copies like these drift apart, and that one already has. So I'll move the lookup into a shared benchdata.h as benchDataFile and have every benchmark include it. The local helper in this file goes away, and the airspace file name and the igc directory are resolved through the shared function.

For the optimiser benchmark, the new code checks for an empty path and prints a hint to stderr. That implies benchDataFile may return an empty string when it finds no data. Here the Data constructor already bails out when the flight list is empty or the airspace init fails. With an empty path, QDir would point at the current directory and the file name would be empty, which should still end in that early return, but I probably want to check it. The real test is that every benchmark builds, and that all of them pick up data from VTX_TESTDATA as well as from the fallback location.